Knowledge of the release pack is scattered across modules. The evidence module archives packs, scanner owns checksums, and policy and upload each hard-code pack file names and read them in their own way. Pack handling should live in one place so file names, reading and error messages stay consistent across commands.

This file holds CLI command handlers, and `cmd_zip` calls `evidence::zip_pack`. Archiving is not an evidence concern. The evidence header's own comment bundles "archiving the pack as a ZIP file" alongside writing the documents. Archiving is moving into a pack-level module next to checksums, layout and reading. So `cmd_zip` needs to include `pack/archive.hpp` and call `pack::zip_pack` with the same arguments. The optional output conversion stays as it is, and so does the `core::ValueError` handling that prints "Error: " and returns 1.

I'm not keeping a forwarding wrapper in evidence, because two names for one operation would invite drift. The documented behaviour should carry over unchanged: the default target is release-pack.zip, an old archive is deleted first, and nothing is left behind when writing fails. A test should run the zip command on a pack and check the default archive path. It should also check that a bad pack path still exits 1 with the error message.